Quitting Quillet today ends the event loop at once. When the disk is full and the store cannot save, the person's typed changes are lost silently. A quit should save first and, if that fails, ask the person before anything is thrown away.

Right now AppNotices carries three notices between parts that do not know each other: opening settings, showing onboarding, and open-and-record for an event. The "Quit Quillet" menu command has no notice of its own. Termination signals go straight to QCoreApplication::exit(0), so the only save is the one in the AppServices destructor, and its failure is only logged. I want every requested quit to go through one owner, AppQuit, which is built with the store and SaveHealth. It saves first and holds the quit when the save fails. I add postQuit with a quitRequested signal so the menu part can ask without knowing AppQuit. Whoever wires AppQuit::request probably connects it to quitRequested. The header comment also has to name the new notice.

The run function connects AppQuit::finished to exit(0), and the signals route to request instead of exiting directly. The tests should cover a quit on a full disk for each choice: Quit Anyway, Try Again and Cancel. The dialog must name the meeting, which is what meetingsWithUnsavedChanges is for. The meeting's markdown must not get ahead of the store.